The forms in this module still get their "Enter moves to the next field" behaviour from an old standalone helper, while related helpers such as date reading now belong to the shared services layer. The report and lookup forms should use the shared services version, so Enter behaves the same everywhere and the old header can be retired.

Today this rotulo-formula report constructor includes EnterAvanca.h and calls InstalarEnterAvanca(*this), passing the widget by reference. The same pattern appears in the etiquetas, ficha de segurança, fórmula and amostra forms. The services layer has a TeclaEnter header with AvancarComEnter, which takes a pointer. Keeping two implementations lets them drift apart, so I am switching every caller together rather than leaving a thin wrapper. In this file the change is only the include and the call at the end of the constructor. In sibling files I am also replacing DataDigitada with LerData from services/DataValida.h.

The services version probably acts on the widget that has focus, not on whatever widget receives the synthetic key event. So the etiquetas test has to give the OK button focus before it sends Enter. The test should still check two things: Enter in Linha1 moves focus to Linha2, and Enter on the focused OK button prints the repeated AMOSTRA line. I still need to check the remaining forms for leftover EnterAvanca includes before removing that header.